When the matte's edge is offset or feathered by only a few pixels, each step still runs a full distance transform over every byte of the amounts. When both steps are set, the frame is transformed twice. Small offsets and feathers are the common settings, so this work is paid on every frame for little result. Short offsets and feathers should be much cheaper, and an offset followed by a feather should cost about one pass over the amounts. Every amount must stay exactly as it is now, for both metrics, at frame edges and on very narrow frames.

Today `offset_edge` calls `transform_capped` with a cap of `by + 1` and sets a pixel to 0 or `MATTE_KEYED` by its distance. `feather_edge` fills the ramp and runs a second `transform_capped` capped at `f`, then looks up each pixel in `feather_row`. `refine_matte` calls them one after the other, so a frame with both settings gets two transforms. Each transform costs the same whether the reach is 1 or large, and it walks every byte.

For a short reach I can work on K as bits instead: one bit per pixel, 64 to a word. The pixels within distance k of a set are that set dilated k times by the metric's unit step. That step is the 3 x 3 square for `MATTE_CHESSBOARD` and the cross for city block. A shortest path inside a rectangle never needs to leave it, so clipping every step to the frame is exact. One dilation step costs a few shifts and ORs per 64 pixels, so a handful of steps beats one byte-wise transform. Above some reach the transform wins again, so I set the switch at `kLongestBitReach` = 8 and let longer reaches fall through to the existing code.

The planes can live in the transform's distance storage, which holds 16 bits per pixel. They need space for the packed original, the current K, a scratch plane, `f - 1` feather levels and one padded row with a zero word at each end. If that does not fit, `edge_in_bits` returns false having touched nothing, and the old path runs. A negative offset dilates the complement of K within the frame and then inverts it. The inversion must mask the last word of each row with the tail, because bits beyond `w` have to stay clear. Where a row has no neighbour above or below, I pass the row itself. For the feather, level 0 is the boundary: pixels with a neighbour of the other class, at distance 1. I build it from the dilation of K taken outside K and the dilation of the complement taken inside K. Each further level is one more dilation, and a pixel's distance is one plus the number of levels it is missing from. Pixels in no level are at or past the cap and already hold 0 or `MATTE_KEYED`. With `f = 1` there are no levels at all, and nothing changes.

Writing back, I touch only the words whose K changed or that hold a feathered pixel. Full words that became all 0 or all 1 take a `memset`, and other words go through a constexpr spread table. `pack_amounts` uses SSE2 `movemask`, which reads each byte's top bit, while the scalar path compares with `MATTE_KEYED`. The two agree only if the amounts are still 0 or `MATTE_KEYED` at this stage, which I should confirm.

Offset then feather in one call is the real gain, so I need a combined entry point in the header. It fills the ramp, tries the bit path with both reaches, and otherwise falls back to the two separate calls in order. `refine_matte` then computes `f` up front and makes one call when either reach is non-zero. `feather_edge` shares the ramp fill through a helper.

A test should compare every pixel against distances measured pair by pair. It should use reaches of 7, 8 and 9 on both sides of the switch, in both metrics, for offset alone, feather alone, and both together with each short, each long, and one of each. The frames should be 150 wide, so blocks span columns 63 and 64 and the last word is partial, and 5 wide, narrower than one word. They should have K along the edges plus single specks.